The export settings panel is wired to the model one setting at a time. Every field has its own getter, setter and "changed" signal, and each control has to be read, written and refreshed by hand. Adding a setting means touching several places, and a single missed connection leaves a control out of date. The model now holds the export settings as one value. The panel should work against that value, so that any change, including replacing every setting at once, shows up in every control. Typing behaviour, such as keeping the cursor in place, must stay as it is.

Right now ExportSettingsView asks AppModel for each value through its own accessor. The text fields use a private boundField helper that takes a getter, a setter and a changed signal, and only rewrites the text when it differs, so the cursor stays put while typing. The two switches come from SwitchRow: limitDates_ is kept as a member and showRange sets it, while the images checkbox gets its own lambda. The three combo boxes each have a show lambda that runs once and is connected to its own signal (timeZoneIDChanged, paperSizeChanged, maxPDFBytesChanged). The constructor also calls showRange, showBatesStart and showFirstPage directly, and it builds a SettingsReactions object.

The trouble is that this layout depends on one signal per field. The model keeps its export settings as a single ExportSettings value, written through setSetting with a member pointer and read through settings(). The view should follow that: write a member through setSetting, and refresh from settings() whenever the settings change. That way a wholesale replacement, which the tests now do, reaches every control and no per-field signal can be forgotten.

I'll move the binding into a shared header, views/SettingsBinding.h, instead of keeping boundField as a member function. Text fields and switch rows get bound helpers keyed by the ExportSettings member. A small showSettings helper takes a context object and a function and reruns it when the settings change. Because the constructor will no longer call showRange, showBatesStart or showFirstPage itself, showSettings must also run the function once straight away; I need to make sure it does. The combos keep their activated handlers but write through setSetting. The time zone now crosses a std::string boundary, so it needs fromStdString and toStdString. The limitDates_ member goes away because the bound switch keeps itself in sync, and showRange no longer sets the switch. SettingsReactions is dropped from this view. Where its work belongs now still needs a look, probably the model.

Refreshing on any change means each show function now runs more often than before. showRange will run when, say, the case title changes. That is only acceptable because showing writes nothing back to the model. The date pickers already rely on this, and I must keep whatever stops setDate from firing dateChanged back into setSetting. The bound text helper has to keep the old rule exactly: set the text only when it differs, and reset the cursor only when the field lacks focus. showBatesStart has to keep the typed text while it still parses to the model's number. The split menu still adds a size it does not offer as its own choice. Paper still ignores values that paperSize cannot parse.

Other parts have to change with this. The header loses boundField, limitDates_ and reactions_, and SwitchRow's include is replaced by the binding header. Tests that called setRangeStart or setLimitDates switch to editing a copy of settings() and passing it back with setSettings, as the MainView test now does. The snapshot-folder counting helper also moves into the shared test support, which is unrelated cleanup.

Tests should pin down four things. First, replacing all settings at once updates every control: the text fields, both switches, the combos, the bates start field and the visibility of the date rows. Second, typing in a bound text field leaves the cursor where it is. Third, an unlisted split size appears as a choice of its own. Fourth, toggling limitDates shows and hides the from and to rows without changing the stored dates.